When a PCM WAVE file's data chunk ends in a partial sample frame, the trailing bytes are still read and played. That leaves the output ending part-way through a frame, and a block can end in the middle of one. Only whole frames should reach the output, so any partial frame at the end of the data is dropped, wherever it falls relative to the output blocks. Data shorter than one frame should play nothing and end cleanly. Compressed formats that go through conversion should behave exactly as they do today.

Today `RunPcmLoop` asks for `min(DataLeft(), blockCapacity)` bytes and hands them to `ReadInto`. `ReadInto` counts the data as finished once `dataConsumed >= dataLength`. Nothing in that path knows about sample frames. A data length that is not a multiple of the frame size therefore ends with a few stray bytes in the last block. If the block capacity is not a multiple of the frame size, a frame can also be split across two blocks.

I want to round the PCM read count down to whole frames, using `bitsPerSample * channels / 8`. The length calculation already has that helper as a free function, so I'll move it onto `WaveSource` as `PcmFrameBytes()` and update its callers there. After rounding, `DataLeft()` can stay above zero but below one frame forever, so the finished test can't stay at "nothing left". It becomes "less than the smallest piece the caller will take is left". I'll pass that threshold into `ReadInto` instead of computing frame bytes inside it, because the converting loop shares `ReadInto` and consumes any byte count. For that loop the threshold is 1, and `DataLeft() < 1` means the same as the old condition. The divisor is never zero for an open PCM source, because `HasUsableRates` rejects a zero frame size.

Edge cases: with less than one frame of data, the count rounds to 0. The read then delivers nothing and playback ends through the normal `EndPlayback` path with nothing played. That path probably deserves a look to make sure a zero-byte read is harmless. A test should play PCM data whose length leaves a remainder, in both mono and stereo, 8-bit and 16-bit. It should include one length that reaches past two whole output blocks and one that is shorter than a single frame. It should check that exactly the whole-frame prefix comes out.